The console's remembered-password store waits only a limited time for the system keyring to answer a read, write or removal. When the keyring is slow and the wait gives up, the console moves on, but the keyring's late answer can still arrive and reach a job that no longer exists, which can crash the console. A slow or busy keyring should only mean "no remembered password this time" or "not saved". Reads, writes and removals that do answer in time should give the same results as today.

Today each keychain operation builds its job on the stack inside Read, Write or Remove and passes it by reference to RunJob. RunJob turns a local QEventLoop until the job's finished signal fires or a single-shot timer of timeoutMs quits the loop. It turns off auto-delete and then checks job.error(). If the timer wins, RunJob returns false, the calling function returns, and the job is destroyed on the way out. The keyring request that job started is probably still pending, and when its answer comes back it expects the job to exist. That late answer to a destroyed object is the crash I want to remove.

I could try to cancel the pending request or wait longer, but neither is reliable: the keyring can take any amount of time, and the wait exists so the console does not hang. The job has to outlive the wait. So I will create each job on the heap, set auto-delete, and let the job remove itself once it finishes, whenever that is. The waiting function then must not read anything from the job after the wait, because the job may already be gone or may finish later. Whatever it needs has to be captured when finished fires and stored somewhere both sides can reach.

For that I will use a small outcome record held by a shared pointer. The finished handler keeps one reference, RunJob returns the other, and the record lives as long as either side needs it. The handler is connected with the job itself as context, so it runs whenever the job ends, even after the loop is gone. It records that the job finished, whether error() was NoError, and, for a read job, textData(), since the text cannot be fetched afterwards. A second connection quits the loop, with the loop as context, so a late finish after RunJob returns does not touch the dead loop. The timer is also tied to the loop. The record handler is connected before the quit, so the record is filled when the loop ends.

Some edge cases matter. If start() finishes at once, finished is already set and the loop is skipped. After a timeout, Read returns nullopt, Write returns false and Remove ignores the result, just as a failure does now. The late answer then fills a record only the handler still holds, and the job deletes itself. Read and Write must check both finished and ok, since ok alone is false until the job finishes. I also need <memory>.

A test should show that a Read which answers in time still returns the stored text, and that a wait which times out, followed by more event-loop turns where the job then finishes, does not touch freed memory. Making the keyring slow on purpose probably needs a look at how the store's tests fake the backend.